Registering and unregistering our automation add-in with Excel edits the OPEN values under Excel's Options key. The case-insensitive matching of those value names uses its own uppercasing, separate from how host names are compared elsewhere, so the two rules can drift apart. Also, the "Excel 9 or older has no such entries" rule lives in each caller rather than with the code that builds the key path, so the key can be built for a version that has none. Value names should be compared like host names, and no options key should exist for old versions.

Today the OPEN-entry code has a private `Upper` that takes a wide string and shifts only `a` to `z` to capitals. `OpenNames`, `RemoveExcelOpenEntry` and `WithoutOpenEntry` use it to decide which values count as OPEN entries. `OpenNames` also uses it to sort them. Host names are compared elsewhere through `Capitals` on narrow text, so there are two uppercasing rules in one module. Whatever `Capitals` does beyond ASCII, the OPEN matching does not do the same. I want one rule, so a value name is judged the way a host name is.

The simplest way is to make `Upper` a thin wrapper: narrow the name with `win32::Narrow` and hand it to `Capitals`, returning a `std::string`. The callers then compare against the narrow literal "OPEN" instead of the wide one. I keep `Upper` as a named helper rather than inlining the two calls at four sites, so the rule stays in one place. I still need to check that `Capitals` and `win32::Narrow` are reachable from this file and take the types I expect. What the values hold and how they are written back stay wide. Only the comparison key changes.

The second problem is in `ExcelOptionsKey`. It formats `Software\Microsoft\Office\%d.0\Excel\Options` from `ExcelVersionNumber()`, while `AddExcelOpenEntry` and `RemoveExcelOpenEntry` each call `ExcelVersionNumber()` first and return early if it is 9 or less. That is two lookups per operation. It also lets anyone call `ExcelOptionsKey` without the guard and get a path for a version that has no automation add-ins there. I will have the function read the version once and return `std::optional<std::wstring>`, with `std::nullopt` for 9 or less. Both callers then just bail on an empty result and use `*options`. This needs `<optional>`. I should also search for any other callers of `ExcelOptionsKey` that expect a plain string, since they would now fail to compile.

On edge cases: sorting in `OpenNames` now orders by the narrowed, capitalised name. For ASCII names like "OPEN", "Open1" and "open2" the order should match what it was. For names with non-ASCII characters, the order may change, and narrowing could make two distinct names compare equal. That is probably harmless, since Excel writes these names itself, but I should keep it in mind. The boundary is version 9 exactly: 9 gives nothing and 10 gives "Office\10.0". A version of 0, if the lookup fails, also falls into the nullopt branch, as it did under the old guard.

Behaviour otherwise stays as it was. `RemoveExcelOpenEntry` still deletes every OPEN name from before and rewrites the renumbered set. `WithoutOpenEntry` still keeps non-OPEN values and renumbers from "OPEN" through "OPEN1" upward. `AddExcelOpenEntry` still only writes when `NewOpenValueName` gives a non-empty name.

A test should pin down several things. `WithoutOpenEntry` treats "open", "Open3" and "OPEN1" as OPEN entries regardless of case. It leaves a value like "Options" or "Foo" untouched. It renumbers the survivors in case-insensitive order. `OpenNames` sorts mixed-case names the same as before. If `ExcelOptionsKey` can be exercised with a controlled version, it should return nothing for 9 and the expected path for 10 and above. Otherwise that part is covered by the add and remove paths doing nothing on an old Excel.